When a page update hits a failure other than an I/O error during backup or while writing a page, the exception escapes and ends the whole run. Each page should fail on its own: the failure is logged with its text, the run carries on to the remaining pages, and the open-failure error box appears only for genuine file errors.

RunUpdate catches only EInOutError around files.Backup and around the per-page write. ENoFile is handled separately, with a message and the page not counted. Anything else, such as a stream error from opening or creating a file or some non-file exception from composing the page, leaves the loop and aborts every page after it. That is not what we want: one bad page shouldn't stop the rest. So in both places I'll catch std::exception, which covers everything under EInOutError and EStreamError, and record ExceptionText(e) in backupFailed or the file log, replacing e.Message(). The ENoFile handler has to stay before the broader catch so it still matches first.

The backup block can keep showing the open-failure box unconditionally, since any backup failure is about that file. In the write path, a non-file error shouldn't claim the file couldn't be opened. I need a way to tell file errors apart, and the IsFileError helper next to the file system does this with a dynamic_cast to EInOutError or EStreamError. Tests should check that a non-file exception on one page logs "fail" and lets later pages still update with no error box, and that an EInOutError still raises the box.